When the runner cannot set up its session folder, or cannot write a numbered file inside it, the error ends with the raw system text: "Not a directory", "File exists", "No such file or directory". The user is left to guess which part of the path is wrong. The message should name the actual trouble. That means the part of the path that is a file rather than a folder, a dangling link and where it points, the parent folder that is missing, a missing permission, a full disk, or a read-only file system. This way the user can fix the right thing in their --data choice without digging around.

Today SessionFolder::prepare reports failures in two ways. When create_directories or the emptying loop fails, it appends error.message() from a std::error_code. When open or flock fails, it appends std::strerror(errno). claimNumberedFile does the same with strerror when open fails with anything other than EEXIST. Both routes give generic libc wording that never points at the piece of the path at fault. A nested --data under an existing file, for example, just says "Not a directory".

I want one place that turns a path and an errno value into a plain reason, and every failure in this file should go through it. The error_code sites pass error.value(), which is probably the errno for these calls (worth a check). FileProblem::why holds that logic. For ENOTDIR it walks the parent components and names the first one that exists but is not a directory. For EEXIST it checks for a symlink and names its target. For ENOENT it names the missing parent folder. EACCES, EPERM, ENOSPC and EROFS get short plain phrases. EISDIR names the path as a folder, and anything else falls back to strerror with a lowercase first letter, so it reads naturally after the colon. I put this in its own unit, not a local helper, because other runner code, such as the session's file-writing commands, probably wants the same wording. The EWOULDBLOCK message and the "cannot mark" message stay as they are. The <cstring> include goes away here because strerror now lives in the helper.

Tests should check several cases. A --data path nested under a regular file should name that file. A dangling symlink at the folder path should name the link and its target. A missing parent should come out as "the folder … is not there". A read-only or unwritable folder should get the permission wording. An errno not in the switch should still give the lowercased strerror text.